A query point with a NaN or infinite coordinate has no nearest data point, yet today it still gets an index, often just wherever the walk happened to start. Such queries should come back as NaN, and they should not shift the coordinate scaling used for the real queries.

At present a NaN query compares false against every neighbour, so the greedy walk stays put and reports its start point as the answer. An infinite query probably runs to some extreme point instead. Either way the caller gets a plausible-looking index that means nothing. I want kyxFunction to check finiteness on the caller's own values, before scaleIntoSafeRange runs. A query with a non-finite coordinate then gets NaN, no walk is made, and the next query starts from the last real answer. The old test that expected {2, 3, 3, 1} for NaN queries has to go, and the fuzzer should expect NaN exactly where a query coordinate is non-finite.

The scaling contract has to match. Today the header says only that NaN and infinities take no part in searchScaleExponent. A query like (NaN, 1e300) still has a finite coordinate that would pull the exponent, even though that query is never searched. So a query point with any non-finite coordinate must drop out as a whole. Non-finite data coordinates are still skipped one by one. I also want the comment to state that the exponent is lowered where needed so the largest magnitude stays within the safe range. I still need to check that the implementation really does this. A test should pin down that such a half-finite query leaves the exponent unchanged, and that the queries around it still get their usual answers.